The two messages the reader pool prints are misleading. When readers start without their system-call filter, it says "documents are read without the system-call filter", but the filter belongs to the reader processes, not to documents. When the pool gives up, it speaks of "documents", yet it reads every kind of file. The messages should say accurately what runs where.

In ReaderPool::borrow, the first reader whose check reports withoutFilter sets saidWithoutFilter_ and says so once. In giveUp, the first reason is stored in unavailable_ and announced once, and every later call throws ReaderUnavailable with that stored reason. The logic is fine. The wording is not. The filter is a property of the reader processes, and what the program reads are files, not only documents. So I reword the two strings and keep the once-only guards as they are. The messages still end with the reason text after the colon.

Tests match on these exact prefixes. The readInThisProcess constant, which carries the "ordane: " prefix, has to follow the new giveUp text. A new test should run readers with --no-filters and pin down three things. The "reader processes run without their system-call filter" line appears exactly once. The in-process fallback message never appears. A file that crashes its reader still gets an entry without a fingerprint, and the insights match a run done in-program.